Without a handover installed, which is how the program itself runs, airports read from BGL files are simply dropped. The airport generation should link or write them instead. Airports the archive already links, or whose manifest names no allowed publisher, should skip the stands read.

Right now lf_readBglAirportSubrecords always fills in the airport's path, altitude and stands. It loads l_handover only at the end, and only if the airport has stands. With no handover set, the whole read is wasted, because the program never installs one; only tests and benchmarks of the reader do. I keep the handover as the seam for those callers. When it is absent, I route the airport through the airport generation via scan/airport_generation.h. I load the handover once, before reading. Without one, lf_startBglAirport decides from the icao and path whether a read is needed, and a false result returns before lf_initBglAirport and the subrecord walk run.

An airport with no stands still returns early and goes nowhere, just as before. Otherwise lf_finishBglAirport gets the airport and the helipad count in place of the handover. The header comments need rewording to say this. Tests should pin three things. With a handover, behaviour is unchanged. Without one, an archived or publisher-less airport is never walked. A fresh airport with stands reaches the generation with the right helipad count.